The table of graphics-state operator names in this file is laid out in a column alignment that the project's formatter does not produce. Re-running the formatter therefore rewrites these lines, creating noise in reviews and failing formatting checks. The table should match the formatter's output, with no change in behaviour.

The `kStateOperators` array holds 30 operator names as string views, wrapped over two rows of fifteen. Right now every column is padded to at least two characters, even where both of its entries are one character, two characters for most columns. The formatter's current column alignment gives a narrower width to columns where both rows hold single-character operators ("w"/"g", "M"/"K", "d"/"k"). So the hand-written spacing does not match, and any tool run rewrites the block.

I am only changing whitespace. The contents, order and count stay the same, and the array keeps its size of 30, so `IsStateOperator`, which loops over the table comparing each entry against the word, behaves exactly as before. I am not reordering or regrouping the operators, because that would make the change harder to review. No new test is needed. The existing tests that check operator classification should pass as they are, and the formatting check should come back clean.